Writing a settings text for `config apply` by hand is harder than it should be. A comment after a value makes the line fail. "Да", "НЕТ" and "ПУСТО" are refused unless written in the exact case the program expects. A time such as 7:30 is rejected because it lacks a leading zero. A name typed with one Latin letter that looks Russian is reported only as "no setting", which is baffling to the user. A text with only comments is accepted as a change that does nothing. These texts should be read the way people write them, and mistakes should be explained clearly.

Today `ConfigFromText` cuts each line at the first "=" and takes everything after it, trimmed, as the value. That value goes to `Apply` exactly as written. So a trailing "# утро" becomes part of the value, and the comparisons in `Apply` depend on case. For a time, `Apply` splits on ":" and asks `Number` for hours 0..23 and minutes 0..59. It also insists that both parts are exactly two characters long, so "7:30" fails even though the number itself is fine. An unknown key produces "is no setting" and nothing more.

For comments, I'll cut the value at the first "#" before trimming. The tariff and alert files already allow a comment after a value, and no value of any setting contains "#". The cut happens after the line is split at "=", so keys are unaffected. Lines that begin with "#" are probably already skipped earlier, which I still need to confirm. For case, I'll lowercase the value once at the top of `Apply`. I prefer that to case-insensitive comparisons scattered across every branch. It relies on the words `Apply` compares against being lowercase already, which I should check. `toLower` handles Cyrillic, so "ПУСТО" and "Да" fold correctly. Hex and time values are unaffected, because digits, ":" and the "не задано" phrase survive lowercasing.

For times, the hour may now be one or two characters. It must not be empty, because an empty string must not slip through the check. Minutes stay exactly two characters. The message changes from ЧЧ:ММ (00:00..23:59) to Ч:ММ (0:00..23:59) to describe what is accepted.

The look-alike case is the confusing one. A keyboard left in the Latin layout for a single key produces "MТС", with a Latin M, and it prints identically to the real name. I'll keep a table of the Latin letters that look like Russian ones: aceopxy and ABCEHKMOPTX, each paired with its Cyrillic twin. A hint applies only when the text holds at least one Cyrillic letter and at least one of those Latin letters. Each offending letter is listed once, in the form "(латинская буква "M" вместо русской)". Requiring a Cyrillic letter keeps purely Latin text, such as a hex byte, free of noise. I'll attach the hint both to "is no setting" and to refused values, since a value like "дa" with a Latin a hits the same trap. Trying to match the corrected key instead would guess at intent. Naming the letters lets the user fix the line.

An empty or comment-only text currently yields a valid image that is identical to the base, and applying it would needlessly call the station. I'll count the lines that were read in a new `settings` field of `ConfigTextResult`: each accepted byte line and each known setting line. The caller that builds the image from text must then refuse when there is an image but the count is zero. It should say the file "holds no setting: nothing to apply" so the command fails before any contact with the station.

Tests should cover several cases. A line with a comment after the value, mixed-case "Да" and "ПУСТО", and "7:30" together should produce the expected bytes, with 0x87 and 30 for the switch time. A text with only comments should give `settings` equal to 0. A key containing a Latin M should produce the exact hint message. The existing 24:00 test needs the new time wording. On the command side, an empty text must be refused with nothing sent to the station.